When the gateway's HTTP connection table is full, every newcomer gets a 503. That includes local health checks and operators who hold the control token, so a crowd of idle or slow clients can lock them out. A client can also open any number of event streams and keep them open forever. History and alarm-log queries share workers with the fast reads, so a slow query holds those reads up. Health checks and token holders should still get through, streams should be bounded per client and in lifetime, and queries should be bounded and cancelled when late. The published limits table must describe all of this.

Today the limits table lists the request deadlines and the write timeout, each answered with "the connection closes", the total connection cap and the per-client cap, each answered with "503, then closed", and a budget of refused control attempts per client address per minute, answered with 429. Nothing reserves room for anyone. Once the total cap is reached, a health check from 127.0.0.1 fails exactly like a stranger's request, and so does an operator holding the token. Kept-alive connections sitting idle count against the cap as much as busy ones do. Event streams have no per-client bound and no end. The shared worker pool's comment still names history queries among the handlers that "answer at once", so two slow SQLite reads can occupy both workers and hold up the device board and /metrics.

Raising the connection cap would only move the point where this happens. Instead I reserve a few places beyond the ordinary cap: kHeldForLoopback for loopback and kHeldForToken for token holders. Before any place counts as full, its oldest idle connection is closed for the newcomer. A connection placed in the token holders' room is only provisionally admitted until its request arrives. The server needs a non-blocking has_token hook, which runs after the checks, and a request there without the token gets 503. The refusal budget keeps its per-minute number but is reworded: it now counts control and acknowledgement requests without a valid token, and a request carrying the token is never refused by it.

Queries get a lane of their own. plan() sends History and AlarmLog to Lane::Query, and BodyPlan's waits flag becomes a Lane. That lane runs kQueriesAtOnce queries with kQueriesWaiting more in line, and further arrivals get 503 with Retry-After. A query still unanswered kQueryDeadlineS after it arrived is cancelled. The request's deadline goes into the query, and an interrupted SQLite call should map to the same 503. Streams get kStreamsPerClient per address and a lifetime of kDefaultStreamMaxS, overridable through ServerOptions' stream_max_s and a command-line option. A stream can simply end because EventSource reconnects by itself. ConnectionCounts takes the two held counts, and whatever renders kHttpLimits into the docs probably needs a look for the longer action text.

Tests should pin down several behaviours. A full table of busy connections still admits a loopback client, and still admits a token request, while a tokenless request in a token place gets 503. With idle connections present, the oldest idle one is closed instead of the newcomer being refused. A third stream from one address gets 503, and a stream ends after the configured lifetime. Requests beyond the running queries plus the waiting places get 503 with Retry-After, and a slow query gets 503 at its deadline. A token request is still served after the tokenless budget is spent.